In the tuner view, the toolbar buttons for reference A, temperament, transposition, notation and settings look the same when disabled as when enabled. A user cannot tell that a form is unavailable. Disabled buttons should visibly read as inactive and follow the theme.

Right now the TunerView constructor binds the text color of each toolbar button, drawVolumeButton included, to "Global.textColor" through ThemeBinding::textColor. Nothing sets the ButtonText color for the Disabled palette group. So when one of these buttons is disabled because its form can't be opened, it probably keeps the normal text color and looks clickable. drawVolumeButton is different: its on/off state is already shown with ViewAlpha at dimmedAlpha, and it isn't one of the buttons that gets disabled for an unavailable form.

For the five form buttons I plan to bind the Disabled group's ButtonText role to "Global.secondaryTextColor" at alpha 1.0 using ThemeBinding::paletteRole. That keeps the color tied to the theme so it updates when the theme changes. I'm not reusing ViewAlpha for this, because alpha is already the toggle signal on drawVolumeButton and opacity would mix the two meanings. I need to confirm that paletteRole takes a color-group argument and applies only that group. A test should check that a disabled button's Disabled ButtonText color matches the theme's secondary text color, and that its Active color stays "Global.textColor".